View Settings of Sequence in the Cursor Values window reloads the task's sequences on the task connection and puts them into edit mode. While a measurement runs, the current sequence and the measurement store write on that same connection, so the look can disturb them. Looking at a sequence's settings should change nothing and leave that connection untouched.

Today CCursorView::ViewSettingsOfSequence makes a fresh CurrentSequence and calls LoadTaskSequence on its settings. That goes through OpenTaskSequence, which first checks that the task file exists, then closes any loaded task and reopens. It binds the recordsets to the task connection, calls globalSet_.Edit(), and points alarmSet_ at system.TaskConnection(). A view that only calls FindSequenceAt therefore touches the connection the running sequence and MeasurementStore write on, and it leaves an edit pending there. Reusing OpenTaskSequence with a flag would keep all that binding, so I'd rather add a separate read path.

ReadTaskSequence will close the main set, globalSet_ and alarmSet_ and set each database to nullptr, which probably gives each its own connection. Then it opens with the [NumCount] sort, calls MoveLast, opens globalSet_ without Edit, and loads the alarms. The check that the task file exists is shared with OpenTaskSequence, so I'll factor it into a static RequireTaskFile that still throws COException when the file is missing. A test should show that the view works while a sequence runs and that the task connection's state and pending writes stay as they were.